When a download is stopped or fails partway, the result page does not say how it ended. A run stopped before any page was read looks like "nothing found". The pages of that step should show the failure or the stop, so users can tell an empty result from an interrupted one.

At present, StartEngineSearch resets SearchRun.DoneSeen and starts the engine. RunMetaSearch calls WaitForSearch and then checks Engine->Status() for a failed download. Nothing records how the download ended, whether it was stopped, failed with an HTTP status, or finished. So ShowResults has nothing to go on when it picks mode 3 for an empty page. I am adding a SearchEnd member that NoteSearchEnd fills from the engine as soon as WaitForSearch returns. It has to run before the status branch that ends the run, so the failure is kept even on that path.

SearchEnd must also reset when a new download starts, because an old stop should not leak into a fresh run. That is why StartEngineSearch clears it. Other files clear it in SaveKeysUndoState and ClearProject, and ShowResults reads it. A test should pin down three cases. A stopped run with no documents shows the early-end page, not mode 3. A later search clears the old notice. A failed download still reports its failure.